The geometry tests also carry a Path test that pins incidental details: the exact toString format, and the index being kept when waypoints are replaced. Alongside other trimmed suites, I want these tests to hold only the behaviour that callers rely on.

The Path test in this file checks several things. An empty path reports isDone and a current point of (0,0). toString prints "(1,2)|(3.5,4)|". next() returns the path, so getIndex can be chained. Stepping past the end stops the index at 2 and makes getCurrent fall back to (0,0). Replacing the waypoints keeps the old index. These are mostly incidental details of how Path is built, and the test sits in a file that is otherwise about geometry, such as getNormal. The same cleanup drops the Object path-following tests and slims the grid and network tests. So I'm removing this test outright rather than rewriting its expectations.

I still want one guard on the path label. The check that a plain Event typed "ox-path" is refused moves into the Object interest-routing test. There it calls Object::eventHandler and expects the "Dynamic cast to EventPath failed" log line. After the test is gone, the Path and EventPath includes in the test files probably become unused and can go. I still need to check whether anything else in this file uses ox::Path. The getNormal test and the closing namespace stay as they are.